Two things are missing. When the program is started a second time, the second start quits silently, and the window that is already running stays hidden behind others or minimized. The user is left thinking nothing happened. The first window should come to the front instead. Also, the "?" box on the message and wait dialogs opens no help page. It should open the page for that dialog, and should fall back to the help contents when the dialog has no page of its own. Both behaviours need tests.

Application::run already claims a SingleInstance and returns 0 when the claim fails. As things stand, nothing listens for the activationRequested signal on the first instance, and start() has no access to the instance at all. My plan is to pass the instance into start() as an optional pointer that defaults to nullptr, so tests and other callers need no changes. When the pointer is set, I connect activationRequested to a new TMain::bringToFront. That slot restores the window if it is minimized, then raises and activates it. The help box follows a similar pattern. Each TOwnFenster emits helpRequested, and connecting it to HelpWindow::showContext in a small helper, connectHelp, wires up the message and wait dialogs in one line each.

The tests go into the existing UI test file, which means adding an include for SingleInstance. For the help test, I want to pin down that showContents lands on index.html, and that an unknown context such as 424242 also falls back to index.html. I also check that the resource hauptfenster.html exists. Then, through a real Shell, triggering the "Index" menu action should make the help window visible, and closing the main window should hide it again. For the single-instance test, a key unique to the process pid keeps parallel runs from colliding. The first instance claims the key and the second fails to claim it. The signal arrives asynchronously, so QTRY_COMPARE should then see exactly one activation on the first instance.